The instrument processor mirrors host MIDI to the editor's on-screen keyboard. It reads the keyboard pointer from the audio thread with no protection while the editor may be attaching or detaching it, so a block can call into a keyboard that is being torn down. There is also no way for notes and wheel moves played on the on-screen keyboard to reach the kernel. Mirroring must be safe against a keyboard swap and must never block the audio thread. Keyboard MIDI must reach the kernel at the start of the next block.

Right now `handleMidi` and `allNotesOff` load `midiDelegate` atomically and call straight into it. The atomic makes the pointer load itself safe, but it does nothing for the object's lifetime. The editor can detach and destroy its keyboard between that load and the calls, while `mirrorToKeyboard` is still running. I want every keyboard call made while holding the processor's callback lock. That lock is recursive, and a host's wrapper probably already holds it around the block, so the audio thread would re-enter it. A plain lock could still make the audio thread wait on the editor, so I'll use a try-lock and skip mirroring for that block when it fails. I'll put this in a private `withKeyboard` helper that does a cheap relaxed null check first, then the try-lock, then reloads the pointer under the lock. The editor side has to take the same lock while it swaps keyboards, and I still need to check that it does. The kernel itself always gets the MIDI; only the mirroring is dropped.

For the other direction, the processor needs a `postKeyboardMidi` that forwards to the kernel's lock-free queue. It should only do that when the kernel is a `MidiKernel`, which I'll find once with a dynamic_cast in the constructor. It should return false for a full queue, a message that is too long, or a kernel without MIDI. Tests need to cover two things. A block played while another thread holds the lock must return without mirroring while the note still reaches the kernel, and mirroring must resume on the next block. A posted message must not reach the kernel before a block, must arrive at the next block with its timestamp kept, and a four-byte message must be rejected.